When a data file that was not loaded whole gets kept aside, the store reports only the copy's path. Anyone telling the user which data file it was has to work that out by cutting a suffix off the copy's name. The store should report both the data file and its copy, so the message can name each without guessing.

Today `takeKeptAside` hands back a vector of strings, and each string is the full path of a copy named after the data file plus an ".unloaded-" suffix. The window derives the original file by cutting the copy's path at the last ".unloaded-". That is fragile. It ties the caller to the store's naming scheme, including the "-n" suffix added when a name is taken. The store already knows both paths in `write`: `m_database.path() + file.name` and `m_database.path() + file.keepOldAs`. So I'd rather report both than have callers rebuild one. A small nested struct holding `file` and `copy` keeps them paired and named. Two parallel vectors or a std::pair would lose that.

`m_keptAside` changes type, and so do the local `kept` in `write` and the definition of `takeKeptAside`. The window's message code must stop slicing strings. The test in nulInDataFile should check that `file` equals book.mails exactly, that `copy` starts with book.mails plus ".unloaded-", and that the copy holds the old bytes.